The camera emulator cannot be driven by a generic PTP initiator. The standard session, storage-info and object-count operations are not answered. A standard InitiateCapture never reports completion by event, and new objects are not announced. Any PTP camera supports these, so standard tooling needs them to test against the emulator.

Right now the capture component answers GetStorageIDs, GetObjectHandles and the object operations itself. A generic initiator also asks for StorageInfo and NumObjects before it lists the card, and those are not handled. After an InitiateCapture it waits for CaptureComplete, but takePicture only announces the head of the pending queue through the vendor transfer-request path. I am declaring answerStorageInfo and answerNumObjects next to the existing answers. Both need a shared isOurStorage check so that a wrong storage ID gives the invalid-storage response consistently.

For completion I am adding setCaptureCompleteDue. The camera sets it before running an InitiateCapture and clears it if the response is not OK. takePicture raises CaptureComplete after the ObjectAdded events for every object it wrote. I chose a flag over having the camera raise the event itself, because only the capture component knows when the objects are actually on the card. The flag is called with the state lock held, so it needs no lock of its own. Tests should check that ObjectAdded arrives in write order and that CaptureComplete comes after it. They should also check that a failed capture leaves no stale completion for the next picture.